Reading system.dat follows whatever the name resolves to. A system.dat in the save folder that is a link to a file outside that folder gets read as if it were the game's own. It should only be read when it stays inside the save folder, whether that is the game folder or the per-user one.

Today systemDatPath builds its path with savePath, and readSystemSave opens that path with plain io::readRegular, capped at 16 MiB. Nothing checks where the path ends up after links are followed. savePath now returns an optional, empty when a name would leave the folder. system.dat is a fixed name that never leaves the folder by its spelling, so unwrapping that optional here would be noise. ownSavePath always gives a path, and slots and the load request use it the same way.

The path alone does not catch a link placed under that name. So I pass saveRoot(rt) as the new root argument to readRegular, which opens the file beneath that root and reports Outside when it leads out. readSystemSave already returns quietly on any failed read, so a link out is treated like a missing system.dat. That seems right for a settings file nobody asked to load.

The write side also goes through systemDatPath. The header promises that such a link is replaced by the save, not followed, but I still need to check that writeSystemSave's file writing actually does this. A test should pin four cases: a system.dat link to a file outside the save folder is not read, a plain system.dat still is, a link to a file inside the folder is still read, and all of this holds when saves live in the game folder.